The fast planner now does extra work when a connecting search fails: it keeps track of what the failed search reached and uses that to skip searches that must also fail. It also has an optional shortcut for line-of-sight tests taken from the position being expanded. The comparison tests against the reference planner hardly cover either. Random gardens seldom leave anything out of reach, rarely have many obstacles or long outlines, and never check sight with the shortcut in use. I want comparison tests that force many failed searches in crowded, divided gardens and that check both kinds of sight test against the reference answer.

The fast-versus-reference tests already build random tasks from a `GardenMaker`. They run `computeFullTask` and `Reference::computeFullTask`, require `compareResults` and `compareLean` to come back empty, and count slices to show the run did real work. The line-of-sight test builds a `SightIndex` for each garden, probes random moves, and checks the indexed `isSegmentFree` against the plain one. Both paths are good at catching differences on open gardens. Neither pushes the code that runs after a transit search fails, and neither calls `isSegmentFree` with a fan.

That gap matters now. A failed search can describe its closed nodes as a `TransitReach`, and `transitCertainlyFails` uses that description to say that later searches will fail too. If that judgement is ever wrong, the fast planner drops a connector the reference would have found. On ordinary gardens the branch almost never runs, so a green test proves little. I need gardens where large parts of the lawn cannot be reached and every search to them fails. A generator built for this is the direct way to get them. Tuning the existing random task would shift the spread of the older test, and I want that test left as it is.

So I'm adding `clutteredTask` next to `task`. It starts from an ordinary task and takes a radius from the perimeter's largest coordinate. About three times in ten it swaps the perimeter for a long outline of 40 to 120 points and carries over the obstacles and the virtual wire. Then it lays one or two slanted hedges from -1.3 to 1.3 times the radius, so each one cuts across the whole lawn. About three times in ten a hedge gets a gap of 0.8 to 2.0 somewhere in the middle half. Otherwise the gap position is set to twice the radius. That makes the upper piece's start above its end, and the `y1 > y0` check skips it, leaving a single piece. Sometimes the generator adds a 6-by-6 box with a 2-by-2 box inside it. The lap round the inner box can never be reached, which gives a failure that is not caused by a hedge. Half the time the wire is cleared, so both settings get covered. The hedge corners are snapped like the rest of the generator's points.

The new test runs 40 such gardens through both planners and the lean comparison, and adds up the reference's `transitSearches` from a `Tally`. It counts a failure as a connector whose last point never shows up among the path points, compared by exact coordinates. The thresholds are more than 1000 searches and more than 300 failures. They are there so the test fails loudly if the generator stops producing what it is meant to, not only if the results differ. Whether `Tally` already exposes `transitSearches` in the form I expect still needs a look.

For sight, I'll build a `SightFan` round one end of each probed move, alternating `a` and `b` by `k`. The fan only applies when its centre equals an end of the move exactly; otherwise `crossesFanEdge` returns false and adds nothing. So the eye has to be one of the move's own points, and using both ends covers both direction flips in that check. The fan answer must match `want` just as the fanless one does, with a message that says a fan was in use.

What the tests pin down: the fast planner's paths, connectors and lean output match the reference even when many searches fail and reach is reused. Failures really happen in numbers. A sight test with a fan never disagrees with one without.